The pulse-width tuning thread still drives the link by hand. It sends a request, waits and ends the exchange itself, then reads raw response bytes to tell whether the engine unit answered StartCommunication. It should judge answers the way detection does, through the common accepted-answer path, so that every client treats replies alike.

Today `InitParam_Thread::Send` calls `link_.Request`, then `AwaitAnswer` and `EndExchange`, and returns only whether the request went out. `Execute` then checks `link_.ResponseOk()` and `ResponseBuffer[3] == 0xC1` itself. Detection (`Define_ECU`) now goes through a `Session` handed its own `AcceptStep`, and the tuning thread should do the same. I give the thread its own `AcceptStep` and `Session` and have `Send` go through `session_.Exchange`. The reply callback sets an out flag `started` when `reply.Taken` holds a 0xC1 answer, and the exchange asks for `Take::Accepted`.

The tuning keeps no trace and shows no unit's remarks. So the step gets a private `TErrorECU`, a `TraceLog` that is never opened, and a remarks sink that does nothing. It accepts only `EngineAddress` and uses `TextOfEveryAnswer`. These members must be declared before `accept_` and `session_` so that they exist when those two are constructed. The header needs the four link includes. A test should pin down three things: the sweep stops once an answer is accepted and records `Width`; `Send` returns false, and the sweep stops, when nothing could be sent; a failed echo still stops the sweep.